The test helper that clicks controls the way a player would only tries the control's centre. A frame drawn around other controls has its centre covered by them, so the helper counts it as unclickable, even though a player can click its edges. That means views reached by clicking such a frame, like going back by the frame round a team's side, cannot be driven. The helper should find a point on the control that a player can actually click.

Today `Clickable` asks `ClickableAt` only at `Centre(c)`, and `Press` clicks there or else falls back to faking what the click would do, for example on a `TMarkupRadioButton`. A frame control such as "sh1"/"sh2" around a team's side has other controls laid over its middle, so the centre test fails even though the visible border takes clicks. I want a single function that returns where to click: the centre when that works, otherwise the first uncovered point found by scanning the client area. Both `Clickable` and `Press` then use it, so they cannot disagree about whether the control can be clicked.

I scan on a grid with a step of one eighth of the smaller side, never below 1 pixel, which keeps the cost bounded. The catch is that a very thin edge could fall between sample points. Since y and x both start at 0, the top-left row and column are always tried, and that should catch a frame's edge. If nothing is free, the result is empty and `Press` keeps its old fallback. A test should press the frame in the new back-by-frame view and check that the window returns to the first side.